The shell does not call the update checks directly. It goes through hooks that the update module is expected to install at run time: one for the check that a window focus starts, one for the update menu items, and one for restart-to-update. If a hook is missing, "Check for updates", "Restart to update" and the `install_update` command quietly do nothing. The tests only ever exercise fakes plugged into those hooks. The shell should drive the real update checks and restart itself, so that these features cannot be silently unwired, and the tests should cover the real path through the fake platform.

Today a focus event reaches the update check through `set_focus_update_check`, which takes a `FocusUpdateCheck` of three `std::function`s: a clock, the time of the last check, and a starter. When the struct is empty, a focus starts nothing. The menu actions go through `register_update_menu_actions` in the same way, and `install_update` goes through `set_restart_to_update`. The tests set these hooks in their own bodies and clear them in `TearDown`. That shows the weakness: nothing in the build guarantees that production code fills them, and the tests never touch the real update module or the real restart. The seams probably exist because the shell's `AppState` and the update module depended on each other. Moving app state into its own `app` namespace, so that the shell and the updates both depend on it, should probably let the shell call the updates directly.

I am removing the seams rather than keeping them with a default filled in. A default would still leave a mutable global that a test or stray code could empty. The fake platform already gives me what I need to observe the real behaviour. It counts `updater_builds`, it records `restarts` along with the executable, it can be made to fail a restart, and it collects dialogs. So the focus handler reads `updates::now_unix_secs()` and `updates::last_update_check_secs` itself. The menu items and `install_update` call the update module's check and restart.

The focus tests lose their injected clock, so they work on the wall clock. I set the last check relative to `now_unix_secs()` with wide margins: 500 seconds ago must start nothing, and 700 seconds ago must start a check. That way a slow run cannot flip the result. The started checks wait in the runtime's task pool, so the test counts them by restarting and polling the runtime context and then reading `updater_builds`. A lost focus starts nothing. Two focus gains in a row start two checks, because the handler leaves the check's own start time to the check. A clock set back, where the last check lies in the future, must start nothing and must not save window state. `TearDown` resets `last_update_check_secs` to 0 so that tests do not leak into each other. Each fixture needs `add_updater_service` before any check can build an updater.

Elsewhere the test code needs updating too. The includes and `manage_app_state` calls move to the `app` namespace. The menu test for "Check for updates" should run on a fresh fake app without the fixture's set-up, whose background checks could take the single check slot. It should wait with a deadline for a dialog, since an interactive check reports its outcome. Against the fake backend that outcome is "Couldn't check for updates", with exactly one updater build. "Restart to update" should restart inside the call, using the fake executable.

For `install_update`, the tests should pin down three things. It answers null and does not restart when no version is pending. It restarts and answers nothing when a version is pending. When the restart cannot start, it can be called again: each call records a restart attempt, the app does not exit, and the pending version stays "0.2.0". A refused bridge call must still never restart.